The GUI core is too thin for the standard look to be built from scripts. A visual is a bare rectangle: it has no children, cannot be shown, hidden or reordered, and has no property access. A renderer is abstract, so neither scripts nor startup code can make one. Nodes and distances also expose no property access. What is wanted: visuals that own and draw child visuals, renderers that draw their own back and front visuals around a node, property access on distances, visuals and nodes, and a `GuiButton` class scripts can create. Without these, the standard box and button looks and the standard visual classes cannot be put together.

Today `GuiVisual` holds only a rect, a flags byte and a name id. `setRect` recalculates the rect, `render` does nothing and `getPropertiesAccess` returns null. `GuiRenderer` declares `render(GuiNode*, Event*)` as pure virtual, so nothing concrete can exist. `GuiNode` and `GuiDistance` also return no property accessor. The helpers that read a GUI name argument and require a visual argument are static in the node binding file. The visual constructors and `findVisual` live beside the event code. Because of all this, the standard visuals (box, text, picture, the hilite switch) have no common base to build on, and no box-style renderer can be registered by name.

I will make `GuiVisual` a small tree. It gets a parent pointer, a `ScriptOwnedList` of children and `unlink`, `addChild` and `moveToFront`. `render` draws the children in order and does nothing when the hidden flag is set. The flags get names, `FLAG_HIDDEN` for 1 and `FLAG_HILITED` for 4, to match the existing comment. `getVisual` is a fatal counterpart to `findVisual`. `isSubOf`, `getClassId` and `getClassName` let the std subclasses identify themselves. An `overrideRes` flag with a width and height lets a visual draw its children in a pass of its own at a fixed logical size. That is probably why the std render layer needs a way to report the current logical size, so the outer pass can be read back.

For `GuiRenderer`, the node already follows a pattern: `ScriptOwned<GuiVisual>` back and front visuals. I will reuse that pattern instead of inventing a new kind of renderer. The default `render` draws the renderer's back visual, the node's back visual, the child nodes, the renderer's front visual, then the node's front visual. Subclasses can still override it, and `instanceFor` stays. When a visual is replaced, the old one goes back to the calling script, or is destroyed when `L` is null. The null case is what native setup uses when it builds the "StdBox" and "StdButton" renderers. A script-made renderer leaves the named table in `releaseFromScript` and goes away only when nothing else holds it.

For the bindings, I could write a full `LuaBinding` specialisation for each std visual class. Instead I will pull the shared parts into a template, `LuaVisualBinding<V>`: property access, destroy on delete, GUI naming and the `nameId` getter. Then each class only adds its name and methods. `GuiButton` stays a plain node subclass for now, with `GuiNode` as its binding parent and the name id read through the node binding. `GuiDistance` gets property access and arithmetic metamethods (`__add`, `__sub`, `__unm`, `__mul`). Each property accessor is made on first request and kept in a `RefPtr`, so repeated lookups return the same object.

Other changes follow from this. The name-argument helper becomes the exported `lua_gui_name_arg`, and the visual check becomes the exported `lua_required_visual`, which the std visual setters need. The old `GuiVisual` definitions leave the event file and move somewhere the new members can live. `GuiRenderer` and `GuiButton` must be registered with the core Lua classes. The destructors, method tables and `deleteChildren` still need implementing. I also need to check that unlinking a child clears its parent pointer.

Tests should check the following. A hidden visual draws none of its children. Children draw in insertion order, and `moveToFront` puts one last. `getVisual` fails on a missing name while `findVisual` returns null. Setting a renderer's back visual from a script hands the old visual back to that script. The named StdBox renderer draws its box over the whole node. A script can create a `GuiButton`, and its name resolves through the node binding. Distance arithmetic works. Asking twice for a property accessor returns the same object.